A release catalog can list a file removal whose path ends with a double-byte character whose second byte is 0x5C, such as 一覧表. The program reads that last byte as a folder separator, so it would take the file for a folder. Today only the vendor tool refuses such a name, and only for manifests. The catalog parser should refuse the same names, with a reason that says why. A folder such as 一覧表\ must still be allowed, and both places should apply one rule in the same way.

In the vendor tool, EntryPathProblem takes a bFolder flag. For a file only, it calls a one-argument EndsWithTrailBackslash on the entry's name, which lives with the tool texts, and returns its own message. The catalog side has no such check, so a removal like 一覧表 or sub\表 parses without complaint. The rule therefore lives in the tool alone and depends on the caller knowing whether the entry is a folder.

I want the rule in the validation module, next to CheckRelativePath. It should work on the whole relative path and its byte length, so the tool and the catalog parser can share it. EndsWithTrailBackslash(psz, n) holds when n is at least 2, the last byte is 0x5C, and ByteTypeAt at n-1 reports BYTE_TRAIL. ListedNameProblem wraps it and returns a reason that begins with "ends with …", so each caller can put its own subject in front: "the name" in the tool, and probably "removal N" in the catalog parser. A folder's path ends with its own separator. That byte is a single byte, not a trail byte, so 表\ passes without any flag, and bFolder can go from EntryPathProblem and its caller. Checking the full path instead of the bare name gives the same answer, because only the last character matters.

The catalog parser still needs a look to find where each removal path is checked, so it can call the new function there. The tool-texts test moves to the validation tests and gains folder cases and cases with a leading subfolder. The tests should pin down that 表, a表, 一覧表 and sub\表 are refused, and that 表\, 一覧表\, 予定, 表a, a\, あ\, a lone \ and the empty string pass. The catalog tests should check the removal message and confirm that 一覧表\ parses.